The check report can leave out or put back a reading, but it cannot fix look-alike station names. Today the only fix is to edit the field files by hand. From a row of look-alike names in the report, I want to pick one name that the job reads all of them as, applied in every field file at the next conversion. The report should show such renames as soon as they are made.

In ConvertWindow::OnConvert the report window gets a LineEdits built from the job menu: leave out, put back and is-left-out, each a lambda holding the JobFileMenu pointer. The panel now also takes a rename callback and a renamed_as query, so I fill both the same way, forwarding to JobFileMenu::Rename and RenamedAs. Rename keeps the job's renames single-step rather than chained, and RenamedAs returns the first whole-job rename of a name.

A rename or leave-out can also be made or undone from the Edits window, not just the report. So the tree's marks would go stale unless the report hears about every change. Rather than have each caller refresh the report, I connect JobFileMenu::EditsChanged, which Changed() emits, to ReportWindow::EditsChanged. A test should choose a look-alike row, rename it, check the job's renames and the row's mark, then undo it from elsewhere and check that the mark clears.